When I pause over a running program, such as a demo, the paused picture often shows a mix of notices in the notice row. Fragments of the earlier notice ("Emulation running" or the start-up one) and of the old CPU meter text stay around the new "Emulation paused" text. The cause is that the pause presents the frame mid-frame, and rows the beam has not redrawn yet still hold the text drawn at the previous frame end. A paused picture should show only the new notice and meter text on top of the emulated picture. That frozen image is what the user looks at, and what windows and a resized window present again.

Today each frame end in the monitor draws the notice and the meter text straight into the Screen's buffer and presents it. That text stays in the buffer after the present. The beam then starts the next frame, and it only overwrites the lines it has reached. A pause calls showFrame partway through that frame. The notice rows below the beam therefore still hold the previous present's glyphs, and the new, shorter notice is drawn over them. If the old text is longer, as "Emulation running" is next to "Emulation paused", or "CPU 100%" next to "CPU 7%", its extra glyph pixels survive next to the new text.

My fix is to make that text a real overlay on the Screen. Drawing it records the pixels underneath, and removing it puts them back exactly once. The monitor takes the overlay off before the beam draws again, or before it draws a new overlay. That way the lines the beam has not reached hold the picture and none of the earlier text. Clearing the notice rows to border colour would be simpler, but it would be wrong when the picture there is not border. Redrawing those rows from the emulated state is also not possible mid-frame. Restoring the saved pixels keeps whatever the beam last put there. The overlay also has to stay in the buffer while paused, because menus open over the paused picture and a resized or uncovered window presents the buffer again. The event pump needs to re-present on size-change or expose events while paused. I need to update the header comment of the monitor to describe the overlay's lifetime.

The edge cases are the position of the beam relative to the notice lines when the pause comes. It can stop at once at the frame start, above the notice, inside the notice's own lines, below them, or a whole frame on. The text may also overlap other text, or run off the right edge, and removal must still restore every pixel.

In the monitor test I run a few frames with the border ink set. I present "Emulation running" and "CPU 100%" at a frame end, then tick to each stop point. Next I set "Emulation paused" and "CPU 7%" and call showFrame. Every pixel of the notice row must be the notice colour exactly where the new texts' glyphs fall, and the border colour elsewhere. The test covers all five stops, and it resets CPU_LOAD_DISPLAY at the end. A Screen test checks that overlay removal restores the buffer exactly once. A real-window test pauses backtro at various delays after a resume.